Several tests generate their input images with a small Pillow script, and each one repeats the same steps: write the script to make.py in a temp folder, then run it with Python, passing the folder. The copies have drifted. Some quote the paths, some add 2>&1, one writes through std::ofstream. This should be a single shared way of doing it, so every test behaves the same and the boilerplate goes away.

In this file, two tests build a script string, write it with test::WriteFileBytes to dir.File("make.py"), and pass python + " " + path + " " + dir.Path().string() to test::RunCommand. The paths are unquoted here. The transparency tests elsewhere quote only the folder and append 2>&1, and the PngPillow test streams the script through std::ofstream. Each copy is small, but each is a chance to get the quoting or the redirection wrong. So I'll add one helper in the test utilities, RunPythonScript(python, dir, script, output). It writes make.py into dir, runs it with the folder as its only argument, quotes both paths, and returns RunCommand's status.

Both call sites here then become a single assertion that keeps streaming output on failure. One behaviour change to check: the helper drops 2>&1, so callers that had it should be checked. If RunCommand doesn't already capture stderr, Python tracebacks would be missing from the failure message. Tests don't need a new case. The existing decode comparisons still have to pass, which shows the scripts still run and write their files into dir.